The test sources for the active profiles, the profile list, the events and persistence are not laid out consistently. Some lines run well past the width the rest of the code keeps. gtest is included ahead of the standard headers in some files. Trailing comments in initialiser tables are aligned by hand, and a stray blank line sits before a class's closing brace. I want these files to look the way the formatter would leave them, so that formatting checks stay quiet and later edits don't bring in unrelated whitespace churn. No test's behaviour or expectations should change.

In this persistence test for the active set, gtest's header comes first, followed by a blank line and then the standard headers. Several statements run well past the width the surrounding code keeps: the `g_classes` registration with `AddGlobalTestEnvironment`, the initialiser list that `add_events` returns, the `EXPECT_EQ` on the value-change log after `hardware_set`, and the `stored_profiles` call that builds three profiles. The `ActivePersistence` fixture also ends with an empty line before `};`. The sibling test files share these patterns. The code is correct, but it is not in the shape the formatter produces, so any run of the formatter rewrites these lines and adds noise to whatever change triggered it.

I am treating this as a formatting pass only and applying the formatter's output rather than fixing lines by hand. In this file that means a few things. Standard library includes come first, then a blank line, then `<gtest/gtest.h>`, then the project headers in quotes. Long declarations break after the `=`. Long braced lists wrap, with the continuation aligned under the first element. Long `EXPECT_EQ` calls break after the first argument, and the blank line before the closing brace goes. Rewrapping by hand to some width I guess at would just drift again. Letting the tool decide keeps every test file in the same shape, including the events test's table, where the hand-aligned trailing comments get uniform spacing and each entry goes on its own line.

The risk in a pass like this is changing meaning by accident, so I check each wrapped statement for that. String literals such as "v:BeforeProfileApply" and "d:2(DISPATCH:Park,DISPATCH:Park,BSTR:Stage)" must keep their exact text and element order, because the event logs compare against them exactly. Splitting an initialiser list across lines changes only whitespace between elements, never inside a literal. Moving the gtest include after `<initializer_list>`, `<string>`, `<utility>` and `<vector>` should be harmless. gtest needs nothing declared first, and the project headers still come after it, so anything they expect from gtest is still visible. The `[[maybe_unused]]` globals stay the same objects, with the same initialisers, in the same order.

The same treatment goes to the other test files that touch the active set, the profile list, the event sinks and profile persistence, so the suite reads uniformly. That covers the gtest include placement, the wrapped `CoCreateInstance` assertions and `call_by_name` declaration, the wrapped environment registrations and the long lambda table entries. Source outside the tests may need the same pass, but that still needs a look, and I'm not widening this change on a guess.

No new test is needed, since nothing observable changes. The existing suite is the check: every test in these files should build and pass exactly as before, with the same event logs and reference counts. A formatter check run over these files afterwards should report nothing left to change, and that is the one property this work should pin down.